The route forecast window ignores the pilot's chosen units. Whether the session is set to metric or to the delivered units, the threshold field, its label, the chart and the cell description always show thermal strength and the other values as the day holds them, usually fpm. A pilot who works in m/s or knots has to convert every number in their head and type the flyable threshold in a unit they do not use. The window should label, show and accept values in the pilot's units. The threshold should still be stored as the day holds it, so the saved map setting does not change meaning.

Right now the route window works entirely in held units. createControls builds a one-off threshold label from heldValueUnit(ThermalStrength). The spin box is set up once with zero decimals, a step of 10 and a range of ±MapViewSettings::kMaxRouteThreshold. renderControls passes flow_.threshold() straight into the field, and the valueChanged handler hands the typed number straight to flow_.keepThreshold. RouteChartView::draw, drawRouteChart and cellDescription never see the session's units. So the whole window speaks fpm even when session_.scene().units() says metric.

The fix is to convert at the window's edge and keep the flow in held units. RouteFlow and the saved "RouteThreshold = …" line in the view file stay in the day's unit, so a threshold saved by one pilot means the same thing under other units. The field shows shownValue(ThermalStrength, flow_.threshold(), units). The handler converts back with heldValue before calling keepThreshold. I could make the flow itself unit-aware, but that would change what the view file and the CLI store. Converting only where the pilot reads or types is the smaller and safer change.

Because the units can change while the window is open, the label, decimals, step and range can't be fixed once in createControls. The label becomes a member, thresholdLabel_, with an object name so a test can find it. Its text is rebuilt in renderControls with unitText. When convertsParameter says the climb is converted, which means m/s or kt, I use one decimal and a step of 0.1; otherwise I keep 0 decimals and a step of 10. The range limit is kMaxRouteThreshold passed through shownValue, so the bound stays the same physical rate. One edge case: the limit is symmetric, so converting the positive limit and negating it is fine. Another: with one decimal a typed value rounds to a tenth before heldValue, so the stored held figure will be a non-round fpm number. That is acceptable, and the test should compare it with a tolerance.

The chart view has to remember units_ next to flow_, selected_ and shownSlot_, so resizeEvent can redraw with the same units. draw takes Units and forwards it to drawRouteChart. drawChart supplies session_.scene().units(), and describe passes them to cellDescription. On the text side, the old withUnit helper goes away in favour of a routeValueText overload that takes a parameter, held value, units and a withUnit flag. It uses roundedText in the converted unit and strips a "-0"/"-0.0". verdictLine and hourVerdict take Units too. The CLI gets a --units option. Without it the JSON values stay as the provider delivers them, as before.

I should check that setValue inside renderControls doesn't fire valueChanged in a way that writes a rounded-back threshold over the stored one on every render. It probably goes through the same handler, so after a units switch the stored value may be re-quantised. That needs a look.

The test switches the session to Units::metric() and opens the window. It checks that the label contains "(m/s)", that decimals is 1, and that the field is within 0.05 of the shown default threshold. It then types 2.5 and presses Return, and checks that the scene's routeThreshold is 2.5/0.00508 within 1e-6 and the field still reads 2.5. Finally it hovers a mid-course cell and checks that the description mentions " m/s" and km/h and contains no fpm.